The client's browser side can only reach a page's main frame, so it cannot tell what documents the page's iframes show. The popup handler needs to decide whether a page is wholly one of the client's own documents. That means every frame counts, not just the top one. The browser interface should let callers list a page's frames and look one up by identifier, on either process side, from any thread.

Today BrowserImpl only offers GetMainFrame, which wraps the view in a BrowserFrame. On the browser side nothing knows about iframes at all, because the view exposes only its main resource. The web process does know the frames, so it should report each frame's document and its departure as user messages. BrowserImpl keeps what it hears in a map from identifier to a small record holding whether the frame is the main one and its URL. I considered asking the web process on demand, but that would be asynchronous. The interface promises an answer on any thread, so I keep a cache instead. It is written on the main thread and read elsewhere, so a mutex guards it. TakeFrameReport consumes the engine's own messages and returns false for any other message, so client messages still pass through.

When a new main-frame document arrives, it clears every older entry, because a process swap can leave frames behind otherwise. GetFrame returns a snapshot frame, or null when the identifier is unknown. The renderer side implements the same two methods from its live frames. A test should check that frames are listed after the reports arrive, that a main-frame document drops the earlier iframes, and that lookups by unknown ids return null.